Today the dump tool can only show record bytes, count them, search them or compare files. It cannot read a COBOL copybook, so people who know a record's layout still have to work out field offsets and packed or binary values by hand. The tool should take a copybook with `--copybook`. With `--layout` it prints the layout. With `--fields` it decodes one record field by field. With `--json` it emits every record as JSON. It exits 1 when a value fails to decode, so scripts can tell.

Right now `run` dispatches on help, version, list-encodings, find, compare and so on, then falls through to `dump`. Nothing there knows about copybooks. The command line parsing is gaining a `LayoutArguments` member, a `--lines` flag and `framingGiven()`. It also checks combinations: layout needs no FILE, JSON refuses a RECORD, and the copybook outputs exclude find, compare, check, count and raw. So this file only needs a new branch and a handler. I put the branch after list-encodings and before find, and assign `answersWithOne` like the find and compare branches do, because a value that fails to decode should yield status 1, not an error.

The handler `layoutOutput` builds a `LayoutOutput` from the arguments. For `--layout` it writes the layout and returns 0 without touching any file, since there may be no FILE operand. Otherwise it loads the store with the user's framing only if `framingGiven()` says one was asked for. If not, it takes the framing the copybook implies, because the default lines framing would be wrong for fixed-length records. Auto encoding is detected from the loaded store, as elsewhere. JSON covers the whole store. Fields uses `recordNumbered` for the chosen record, which probably reuses the existing out-of-range message.

Help text also needs the copybook options, so I append `LayoutOutput::help()` to `kHelp`. Tests should pin down a few things: `--layout` without a file, the framing choice with and without `--lines`, the exit status 1 on a bad packed value, and that `--fields` honours the RECORD operand.